The wine list window (QARN0302D) repeats the same boilerplate as the other register windows. It owns and deletes its own generated UI object and clears its global instance pointer when it closes. The other QARN windows are being moved to a shared register-window base, and this one should follow so the behaviour is identical and kept in one place.

Today TFqarn0302d derives directly from TFDBChildParsPage and keeps a raw Ui::Qarn0302d pointer. The constructor allocates it and calls SetupLayout(*ui), and the destructor deletes it. FormClose forwards to the base and then nulls the global Fqarn0302d if it still points to this window. The sibling windows (0103, 0112, 0300, 0500, 0105, 0106) carry the same code, some through TDialogoRegistro. They are now moving to TFinestraRegistro<Derived, Base, Ui>, which takes the owner and the global pointer. So I include registers/Lumo_dialogoregistro.h and switch the base class.

The ui member declaration and the FormClose override go away. The .cpp constructor passes (owner, Fqarn0302d), SetupLayout is dropped, and the destructor becomes default. Code that uses ui-> afterwards, such as SetActiveControl(ui->edDa_IdProdotto), has to keep resolving through the template's member. I keep the FormCreate override because it still calls SetPagina(0). A test should check that the form lays out its controls, and that Fqarn0302d becomes null after the window closes, so a reopen creates a fresh instance.